The test fake's hook record leaves its event range, process id, callback and hook time uninitialised whenever a hook is built without setting every field, so a test can read garbage. The lookup of a port's next untaken job message is also a hand-rolled loop. Both should be tidied without changing how the fake behaves.

Hook holds eventMin, eventMax, processId, proc and hookedAtMs with no initialisers. Any Hook that is default-constructed and filled in piecemeal, or that a later edit forgets to fill, carries indeterminate values. A static checker would probably flag that too. I give each member a zero or nullptr default. That costs nothing and keeps aggregate initialisation working. handedOver, a std::set, already starts empty.

NextMessage walks MessagesOf(port) and returns the first message whose (atMs, kind, id) key is not in port.taken. I rewrite it with std::find_if over a named local copy of the messages. The iterator then refers to a live vector rather than a temporary. The result stays the same: the first untaken message in MessagesOf order is copied into *next and the function returns true, or it returns false when none is left. I still need to check that <algorithm> is included here. A test should pin down that messages come out in order and that a port with every message taken reports none.